When reading or writing a file fails, the reason is stored as a ready-made English sentence. Sometimes it is raw strerror text, sometimes a hand-written phrase such as "a folder, not a file", and on Windows it is system error text. Callers cannot tell kinds of failure apart, cannot reword the message, and cannot translate it. Failures should instead carry a structured reason that callers can inspect and word consistently on every platform.

In the POSIX Open path of InputFile, a failed open, a failed fstat and a non-regular file each hand Fail a string. That string is either std::strerror of the errno or a literal that picks "a folder, not a file" or "not a regular file" from S_ISDIR. ReadSome does the same with strerror after a failed read. The sibling code is moving to a FileReason value with a Kind. Fail now takes a FileReason, FailTooLarge passes Kind::TooLarge with the limit, and the line limit passes Kind::LineTooLong. The writers refuse with Kinds too, and Windows maps DWORD codes through ReasonOfError. This file has to follow, or it will not compile against the new Fail signature.

I route errno through ReasonOfErrno, which I expect to be the POSIX counterpart of ReasonOfError. The folder-or-not test becomes Kind::Folder versus Kind::NotFile. Mapping errno values by hand in each call site would scatter the table, so one helper is better. The Missing versus Unreadable refusal choice on ENOENT stays as it is. I capture errno right after the failing call, as today, so nothing later overwrites it. Tests should open a missing path, a directory, a FIFO or device, and an oversized file, then check both the refusal and the reason's kind. For an unmapped errno they should check that the kind is Other and that the code is kept.